Two test suites that drive the device simulator each carry their own copy of the same setup. Each one requires a private network namespace, takes the simulator lock and checks that it is held, and has a helper that launches the simulator with given arguments and fails with the process's error if it is not ready. The simulator's self-test calls this helper `Start` and the device I/O test calls it `StartSim`. This duplication will drift and has to be repeated for every new simulator test. One shared setup should serve both suites, with one name for launching the simulator.

Today `TioSim` and `DeviceIo` both derive straight from `testing::Test`. Each has a `SetUp` that calls `REQUIRE_PRIVATE_NETNS()` and asserts `simLock.Held()`. Each declares a `TioSimLock simLock` and a `std::unique_ptr<TioSimProcess> sim`. Each has a launcher that builds the process and asserts `sim->Ready()`, streaming `sim->Failure()` on failure. The code is the same apart from the launcher's name, `Start` in one suite and `StartSim` in the other. Both files include the simulator and netns support headers only to support this boilerplate.

I'll move it into a shared base fixture, `TioSimFixture`, in a support header next to the others. It will hold the lock, the process pointer, the `SetUp` and a single `StartSim`. The two suites then only add what is their own: `ExpectReplies` in the self-test, and the recorder, the `TioResponse` and `StartLink` in the I/O test. I'm picking `StartSim` over `Start` because the I/O suite already uses it, and in that suite it reads clearer next to `StartLink`. The self-test's three tests change their calls accordingly.

The order of members matters. In `DeviceIo`, `window` and `io` are now constructed after the base's `simLock` and `sim`, and destroyed before them. That matches the old order, where the lock and process came first. The base's `SetUp` must stay as it is: the netns check first, so tests skip cleanly outside a private namespace, then the lock assertion. If a derived suite later overrides `SetUp`, it has to call the base version. Whether other simulator-using tests could adopt the fixture still needs a look.

The headers swap from `device_sim.h` and `netns.h` to the new fixture header, which probably includes both. No test behaviour should change. The existing suites are the check: the eight-link limit test, the real-box and minimal exchanges, and the device I/O tests must pass unchanged, and must still skip rather than fail outside a private namespace.